The code that decides whether a temporary file in the data folder belongs to this library spells out the same steps each time it is needed. It reads the folder's temp names and then asks whose file it is and whether that owner counts as this library's. The same holds for turning a remembered copy's nanosecond time into a date and cutting off its fraction of a second. Each spot repeats this by hand, so the spots can drift apart. Every place should answer the ownership question and show file times in one consistent way, with no change in behaviour.

Today `findCandidates`, `tempFilesNotOwn` and `removeCutOffWorkingFiles` each build a `TempNames` from `tempNames()`. Then they call `isLibrarys(whoseTemp(path, names), names)` inline, and `setFoundFilesAside` does the same. `mayGo` goes through `isLibrarysTemp`, which reads the names afresh for a single path. In `findCandidates` the newest remembered copy's time is built from `modifiedNs / 1000000`, and the milliseconds are stripped with `addMSecs(-time().msec())`. The same pattern shows up in `FindDataFileCandidates`, `noteWentBack`, `keepNewerCopy` and in tests.

I mean to replace `isLibrarysTemp` with `librarysTemp()`. It returns a `std::function` that captures `names` once and answers for any path. That keeps the meaning "asked of the folder as it is now". Callers that loop over many files read the marker once, just as they do now. `findCandidates` can pass the predicate directly as the last argument of `FindDataFileCandidates`. `mayGo` calls it right away with `librarysTemp()(path)`, so it still reads the names per call, as `isLibrarysTemp` did. I prefer this over keeping a `TempNames` parameter at each call site because callers never need the names themselves, only the answer. The header needs a note saying the predicate reflects the folder at the moment it is created.

For times, `WrittenCopy` gets a `written()` that does the nanosecond-to-`QDateTime` conversion. A free `WholeSeconds` sits next to `FileStamp` and strips the fraction of a second. In `findCandidates` the `written` local then goes away, and `missingCopy` becomes `WholeSeconds(newest->written())`. Both must give exactly the values the inline code gave. Note that `noteWentBack` and `keepNewerCopy` format `written()` without `WholeSeconds`, as before, since `FileStamp` prints only seconds. The header that declares `WrittenCopy` needs `QDateTime` included.

Tests should pin down that nothing changes. A missing copy on an absent medium should still be offered with its whole-second time. Another library's temp files should still be left out of `tempFilesNotOwn` and kept out of removal in `removeCutOffWorkingFiles`. The test that compares a shown stamp against `QFileInfo::lastModified` can use `WholeSeconds` too.